The print database keys tasks by the task ID alone. When different sites (pages of different origins) send print tasks with the same ID, they collide: the second insert fails on the primary key, and when one site's task expires or is trimmed, the documents of another site's task with that ID go with it. Each site's task should be kept as its own row with its own documents, the ID stored as the page sent it. Existing database files from earlier versions must keep opening, and their rows must keep working.

Today the opener, after setting up auto vacuum and the write-ahead log, calls checkTables. That method lists the tables already present and creates task, document and upload from fixed statements if they are missing. The task table has taskID as its primary key, and documents point back to tasks by taskID alone. The writer's inserts and the delete statements in the writer and the bound code all assume that one column is the key. There is nowhere to put a site, and nothing that can tell two sites' tasks of the same ID apart.

The schema is no longer a fixed set of three create statements. New files get a site column on task and document. Files from earlier versions have no such column and may have data in them. So the code that knows the table layout now has to decide at open time what the file looks like, and tell the writer and the bound code what to insert and how to match documents to tasks. I am moving that knowledge into a PrintDbSchema object that the writer owns and hands to both the opener and PrintDbBound. The opener stops holding table statements itself and calls m_schema.prepare() where it used to call checkTables, still followed by updateUploadTime. I could have kept checkTables in the opener and added column checks there. But then the bound and writer code would need their own way to know whether sites exist. One shared object answers taskKey, insertTask, insertDocument and hasSites from a single place. The lock handling has to survive the move: a failed create must stay quiet when the connection saw a lock, so a later retry can succeed.

Other code changes with it. The writer binds record.site when hasSites is true. writeDocumentRow takes the whole record instead of just the taskID. The document deletes in deleteExpiredTasks and deleteOldest compare against taskKey(), which may be a composite. How prepare treats an earlier file, by migrating it or by leaving it without sites, still needs a careful look so that no existing rows are lost. The includes here also shift: the TableStatement struct goes, and the schema header comes in.

Tests should pin down several things. A fresh file has site columns on task and document, and upload is unchanged. Two sites plus an empty Site can each store a task with the same ID and their own documents. Expiring or trimming one site's task leaves the other site's documents in place. A file made the earlier way, with plain taskID tables and existing rows, still opens, and its old rows can still be read and deleted.